The test that checks that a small mouse move keeps the show running and a larger one ends it fails on Wayland. It should pass there as it does on X11 and offscreen, so the whole suite can run under a Wayland session.

Today the test passes the widget, app.window(), to QTest::mouseMove. For a widget, QTest probably positions the real cursor and relies on the window system to report the motion. Wayland doesn't let a program place the cursor, so the moves may never arrive. In that case the 302,202 check proves nothing, and the final move to 309,204 never ends the show, which probably leaves app.exec() waiting. Passing the QWindow from windowHandle() instead makes QTest deliver the move as a window-system event. That is the form the program receives the pointer in on any platform, so the same test holds everywhere. The points and the five-device-pixel threshold at 200 % stay as they are.

The window pointer is taken before the singleShot lambda and captured by reference, which works because it stays valid while exec() runs. Other tests need Wayland fixes too: activation that waits for the compositor, and guards on window position. Those belong in the shared helpers, not here.